Finding note records for a database reads every bucket, or, when the superblock is lost, walks the whole file on 512-byte boundaries looking for buckets. All of those mapped pages stay resident until the scan finishes and the whole file is released in one go. On a large file, the first lookup's resident memory therefore grows to the size of everything read. Memory during this scan should stay bounded, with pages given back as the scan moves past them rather than all at the end.

Today `NsfFile::foundRecords` runs `findBuckets` on a lost superblock, or else takes the summary bucket list, and hands it to `scanNoteRecords`. Only after both finish does it call `source_->release(file_)` on the whole mapping. `scanNoteRecords` copies each bucket through `readBucket` before it parses slots, so the mapped pages are not needed past that copy. `findBuckets` only inspects two signature bytes per 512-byte step. Both can therefore drop what they have read as they go.

I pass an optional `const FileSource*` into both functions, defaulting to nullptr so other callers keep their behaviour. Releasing goes through a shared `releaseRead` helper rather than raw `source->release` on the bucket span. The kernel faults in pages around each access, so releasing only the bucket's own bytes would leave neighbours resident. The helper widens the range by `kFaultAroundBytes` on each side, clamps it to the file, and does nothing for a null source or an offset past the end. `BucketCache::get` switches to the same helper. The constant's comment in the header has to move with it, and I need to check that the helper can still see that constant from where it now lives. In `scanNoteRecords` I release right after a successful `readBucket`. A failed read is skipped without releasing.

In `findBuckets`, releasing every step would be too many calls, so I release in 8 MB windows each time `at` reaches the last 512-byte step of a window. A trailing partial window is not released here and probably needs a look. Tests should pin down that results are unchanged with and without a source, and that a file smaller than one window works.